The database layer reports failures through a bool return plus a separate string pointer for the error text, and the schema-version read adds a second out-pointer for the number. Callers must declare scratch strings, and it is easy to test the bool and forget the text, or to read the version after a failed call. The dialect hooks (connection setup, version read, pre-upgrade copy) and the disk-space check should instead each return one value that carries either the result or the error text. Every message users see today must stay exactly as it is.

Right now `Database::open`, `openServer`, `checkSchema` and `upgradeSchema` each declare a local `QString error` (or `space`) and pass its address into `DiskSpace::check`, `prepareConnection`, `readVersion` or `copyTo`. They then branch on the bool and hand the string to `fail`. `readVersion` also writes straight into `m_version` through a pointer. Both the SQLite and Postgres dialects follow the same convention, so I am changing the signatures on the base class, on both subclasses, and at every call site together. The import command's call to `DiskSpace::check` has to change with them.

I am using one result type, parameterised on the payload. Failure carries an error text, success carries either nothing or an `int`. That is cleaner than keeping the out-params and only tidying the callers, because the compiler then prevents reading a version that was never set. In `checkSchema` I assign `m_version` only after success, from `version.value()`. The `foreignFile` sentinel is still an ordinary successful value, so the check right after it keeps working. Inside the dialects, the `run` and `failed` helpers should return the same type, so that a failed query's text passes straight through. The Postgres `copyTo` keeps its fixed message as a failure value. `addTotalsAfter` on SQLite is not virtual, but it uses the same helpers, so it changes as well.

There are some edge cases. When `run` succeeds but `query.next()` returns false in the Postgres `readVersion`, the failure carries the text of the successful run, which is probably empty. The old code also returned false without setting `error` there, so callers see what they saw before. In the retry branch of `openServer`, the error text from the second `prepareConnection` was always discarded in favour of `creationError`. Now the result only needs to be usable as a condition inside `||`, so the type needs an explicit bool conversion. In `open`, `DiskSpace::check` is now called with just the path, where it used to get an explicit 0. The second parameter probably needs to default to zero so the meaning stays the same. I need to confirm that.

Tests should cover several things. A failing `prepareConnection` or `copyTo` must produce the same `m_error` text as before, including the "не удалось сохранить копию" wrapping. A SQLite file with a foreign application id must still be reported as foreign. A file with no header row must surface "no file header". The disk-space refusal must still prefix "Звонки не импортированы: " in the import command.